When a wait on another program, such as a converter, runs long enough for its progress window to appear while a box opened by a timer is on screen (the limited-OpenGL warning at start, for example), the progress window goes over the box. The box then takes no input, and since its loop holds the wait's loop, the program hangs. A system end request at that moment must still work: the box goes away, the wait ends as if cancelled, and the window closes with the work left to recover. The close-question case must keep behaving as it does now.

The wait loop in loopwhile calls watch.shown() on every turn. That call shows the wait's window once the deadline set in begin has passed, and it also reports whether the window is up. It shows the window even when a modal box has opened since the wait began. The box was opened from a timer during the wait, so it runs its own exec loop above loopwhile. A modal window shown after it blocks it. The user's clicks never reach the box, the box's loop never returns, and the wait beneath it cannot finish. The window is polled from inside the nested loop and put over the box, which takes the box's input away.

My fix splits the two jobs. showdue shows the window when the moment has passed, and shown only answers whether the window is visible. begin records QGuiApplication::modalWindow() in a new `under` field of Watched, and showdue shows the window only when no modal window is up or the modal window is that same one. A wait that starts under an existing dialog can then still show its window, while a box that opens during the wait makes the window hold off until the box closes. loopwhile calls showdue. I keep shown for callers that only want to know whether the window is visible, and the header comment has to describe both. I prefer this to making the wait window non-modal, because the window's modality is probably what keeps the rest of the program from taking input during a normal wait.

The existing test endRequestDuringAQuestionLeavesTheWork only covers the close question, and it ends the program through a direct systemend call after 20 ms. That is too early to reach the wait window's moment, and it skips the real signal path. I make the test data-driven with two rows. The "close question" row keeps the current flow: closing the window asks Close Project, the end comes, the box returns Cancel, and two prompts are asked. The "box inside a wait" row opens a warning box from a timer inside programservices()->waitwhile, whose busy callback always returns true. Only the end request can finish that wait.

In both rows the test waits one second after the box shows and clicks into the box's label, qt_msgbox_label. That second is meant to carry the test past the moment the wait window would show, so a click that lands proves the box still takes input. The test then ends the program. In the wait row the end comes as a real SIGTERM to its own pid. catchendsignals is installed, and the end action is set to window->systemend and cleared by a scope guard so later tests are not affected. Because the process keeps the signal noted, one SIGTERM is enough. A 30 s timer closes the box with done(-1) so that a failure ends instead of hanging.

The expected results differ by row. In the wait row the box has only Ok, so its dismissal returns Ok, waitwhile reports cancelled, and no prompt is asked. In the close row the result is Cancel with two prompts. Both rows still require the window to close, endrequested to be set, and the later checks that a wait on another program ends at once.

Other tests depend on the timing too. The import test gets a box opened 300 ms into a long ffmpeg import that must take a real click a second later. The erase-stroke test moves to a key given after a second. It then reactivates the main window, because once the box is gone its Escape needs the active window, which a window manager would otherwise have to supply.